When an edit holds back a railing side that carried a railing, the user gets the message, but the tree pane keeps showing the railing group that no longer exists. The tree is left stale until something else refreshes it. After the message, the tree should drop that group.

Today RefreshModelChanged checks whether the railing in force has m_held_back set. If so, it builds the HeldBackText, clears the flag, shows the message when the text is non-empty, and then calls StairChanged and RefreshModelShown. None of that touches the tree pane. So the railing group that was held back stays listed. I will remember whether a message was actually shown. After StairChanged has brought the model up to date, and only if CanRefresh allows it, I will call m_app->RefreshTreePane.

I am tying the tree refresh to the held-back case only, not to every model change, so ordinary edits don't rebuild the tree. Using the non-empty text as the trigger matches "said once": a later edit with nothing new to say leaves the tree alone. The test should pin the shell event order to tree, then properties, then "views 2", replacing the looser once-refreshed check.